The update server's reply can list a "Restore" entry alongside "Total", naming the archive of factory-restore files with its version, address and checksum. Today the update client reads only the "Total" entry and drops everything else, so families that offer a factory restore have no way to learn which restore archive to fetch. The client should remember that entry from the last reply and hand it out. It should not fetch the archive itself.

Right now takeTotalEntry walks the reply's list of entries, skips any whose name is not "Total", and copies version, url, note and md5hash from each Total entry, so later ones win. queryUpdate clears those fields before each query. I want to catch "Restore" in the same loop instead of making a second pass over the reply. So I read the name once, hand a Restore object to a new takeRestoreEntry, and leave the existing Total path as it is. The restore data goes in a small struct with version, url and md5hash. queryUpdate resets it, so a reply without a Restore entry leaves it empty rather than keeping a stale value from an earlier device.

The restore version is later used as a file name in the updates folder. A damaged version text must therefore empty the whole entry, and I check it with VHVersion::isPlainText. An empty url empties it as well. The address is probably relative, so restoreAddress resolves it against m_queryUrl and returns an empty QUrl when there is none. Several Restore entries behave like Total: the last one wins, including a bad last one clearing an earlier good one. The header needs the getters and the declaration. The controller still needs to be wired to pass these to the restore fetcher.

Tests should pin down:
- a valid entry is kept, with its url resolved against the query url;
- a bad version or an empty url leaves it empty;
- it is cleared between queries;
- Total parsing is unchanged.